When a scan finishes, the status line says only whether it completed or was cancelled, plus counts of files, folders and unreadable folders and the elapsed time. It never says how much data was found. It also says nothing about how that compares with what the files actually take on disk, or with the space the drive reports as used. Users cannot tell at a glance whether the scan accounted for the drive's used space. The summary should lead with the found size and the on-disk size. When a whole drive was scanned, it should then give the drive's used and free space and how much of the used space no scanned item accounts for.

ScanSummaryText builds one string today: a head ("completed", or "cancelled" plus "incomplete"), then labelled counts for files, folders and unreadable folders, and the elapsed milliseconds, which are clamped to be non-negative. It never looks at the tree, even though the root node carries TotalSize and, with the scanner now tracking allocation, TotalSizeOnDisk. The drive's own used and free figures are not in a ScanResult at all. So I'll pass them in as an optional DriveFigures and default that to nullopt in the header, so existing callers still compile. The caller that knows a drive root was scanned can query the system and hand the figures over.

Order matters. A narrow window truncates the status line from the right, so the sizes go first and the counts and elapsed time after, where losing them hurts less. I'll build the text incrementally with a small lambda that appends a translated label, a FormatSize value and a separator. This keeps the five size entries uniform. The root is only read when result.rootIndex < result.nodes.size(), so a result without a root just skips the sizes rather than indexing out of range. The "not listed" figure is used minus root on-disk total, clamped to zero when the items take more than the drive says is used. The unsigned subtraction must not wrap. A cancelled scan keeps its "incomplete" head, so partial sizes are labelled as such.

The new keys (status.on_disk, status.volume_used, status.volume_free, status.volume_unlisted) have to go into every language file and into the string-table test's program and label key lists. Tests should pin down several things. Sizes come before counts. The drive fields appear only when figures are given. The unlisted value clamps to zero rather than wrapping. A rootless result omits all sizes but still prints the counts.